The engine's outside services are a bag of callbacks, `s.ui`, stored directly on `Session`. The connection array is still called `slots`, even though it holds per-connection state. This makes the session harder to read, and every test has to reach into session internals to stub out status lines, message boxes and similar hooks.

The session should expose its connections under a name that says what they are. It should reach the program's services through a separate seam that tests can substitute. The response-handling tests need to keep checking the same outcomes, redirect behaviour and slot phases under the new arrangement.

Today the response tests build a `Session` and then assign lambdas straight into `s.ui.status_line` to capture status text. They prime `s.slots[0]` with a link, a receive buffer holding the response plus a trailing NUL, and a received count. Assertions then read `s.slots[0].phase`, `target` and `hops`. The session header is being split up: `ConnectionSlot` and `SlotPhase` move into their own header, services get their own header, and the session comment now speaks of "the program's services" rather than user-interface services. So `s.ui` as a struct of function members no longer fits, and the array is being renamed to `connections`.

For the tests, I want one shared stub that binds to a session and exposes overridable hooks. The other test fixtures already construct it as `StubServices ui{s}` and set `ui.on_status_line` and the like, so I follow that pattern. The alternative would be for each test file to hand-roll its own services implementation, which would duplicate a lot. Declaring `ui` as a member right after `Session s` matters: members initialise in declaration order, so the session exists before the stub attaches to it. The lambda capturing `this` stays valid because `Received` owns both objects.

Inside `Received`, only the plumbing changes. It includes the stub header and adds the member. It rewrites the four `slots[0]` accesses to `connections[0]` and moves the status-line capture onto `ui.on_status_line`. The socket `post` hook stays on `s.sockets`, since the socket seam is untouched. The assertions in `OutcomeByStatusCode` and `RedirectsSendTheSlotToTheNextHop` keep their meaning. A finished response leaves the connection at `SLOT_IDLE` and posts exactly one `MSG_SLOT_FREED`. A redirect puts it in `SLOT_WAITING` with `hops` at 1 and the expected target, sets no state bits beyond `STATE_TAKEN`, and frees nothing.

The tests should still prove that status lines actually route through the new service seam. If the stub failed to forward `on_status_line`, `lines` would stay empty and calling `lines.back()` on it would be undefined behaviour rather than a clean failure of the outcome checks.